One assertion in the desktop-entry autostart test runs past the formatter's line limit. The same drift appears in other test files. The test sources should match the project's clang-format style again, so that format checks pass and later edits don't mix style noise into real changes.

The test ServerAutostartCommandComesFromTheUsersAutostartFolder ends with an EXPECT_EQ and two qputenv calls. It compares platform.ServerAutostartCommand() against a QStringList of "tavikserver", "--port" and "4099". All of that sits on one line that is longer than the formatter allows. The other test files have the same kind of drift. Some assertions are too long. Some short function bodies are split across lines, or one-line loop bodies sit beside their for. The fix is to rerun the formatter, not to hand-tune only this line, so everything ends up in the layout the configured style produces.

Here I only wrap the expected value onto a continuation line under the first argument. The test's behaviour stays exactly the same. The config directory setup and the restoring of XDG_CONFIG_HOME and XDG_CONFIG_DIRS are untouched. No new test is needed. The existing test should still pass, and a format check should report no differences.